The global settings file is read and rewritten without any checks on what it actually is. If something other than a plain file sits at that path, such as a FIFO, a device or a huge or deeply nested file, opening the editor can hang or use a great deal of memory. Saving can also wipe content it could not read, or replace a symbolic link with a plain file. Only a small regular file, or a link to one, should be read. The file should be written only where it was missing or was read successfully, and the written text must itself be readable again.

Today the loader calls existsAsFile on the settings path and hands the whole file to juce::XmlDocument::parse. That check does not tell a regular file apart from a FIFO, a device or a link, so the parser reads whatever is there. Opening a FIFO for reading blocks, so the editor would probably stall while it is built. A very large file is read in full. Nesting and document type declarations go straight to the JUCE parser. Saving reuses the same read. If that read fails, for example on a file without read permission, the code probably writes a fresh document over the file and loses content that was never seen. The header promises to leave alone only a folder in the file's place.

First I ask std::filesystem for the type before opening anything, because opening is what blocks on a FIFO. That gives three outcomes. The file is missing when neither status nor symlink_status finds it. It is unusable when the path exists but is not regular, which includes a dangling link, or when it fails to open or to read. Otherwise it has been read. I read at most maxGlobalConfigFileSize plus one byte. That one extra byte is enough to refuse an oversized file without trusting a size reported up front, and it still holds if the file keeps growing while I read. Nesting is capped at maxGlobalConfigNesting, with the root as level 1. A document type declaration is treated as not parsing. Bytes are decoded as UTF-8, or UTF-16 when there is a byte-order mark, and ill-formed sequences become U+FFFD so a damaged attribute still loads. The decoding and the bounded XML parsing probably belong in separate helpers; I still need to check what those helpers offer.

Saving follows from that state. A missing file gets a fresh NorlixLinvero document. A file that was read but does not parse is also replaced. An unusable or refused file is left untouched, because rewriting it would destroy data I never read. For a symbolic link I resolve the target with canonical and write to the target, so the link itself survives the temporary-file swap. Before writing, I check that the new text is within the size limit. If it is not, I skip the write, since the next load would refuse what I had just written. The write still goes through TemporaryFile, and the replace happens only once the stream has been flushed without a failure.

To make this testable apart from the file system, I expose the byte parsing, the flag lookup and the text generation as free functions with a small result struct. They work on memory only, so any thread can call them, and the threading note in the header needs to say so. The header comments for loading and saving also need rewriting to list every case that leaves the flag or the file unchanged.

The tests should pin down the exact text that is written, since that is what the size check measures. They should check that an existing document keeps its other elements and attributes. They should cover replacement characters for ill-formed UTF-8 surviving a round trip. On the file-system side they should cover a folder, a FIFO, a dangling link, an unreadable file and a file one byte over the limit, checking that each is neither read nor rewritten. They should also check that a link to a valid file updates the target and leaves the link in place.